When the directory panel shows a non-DECB image with sort keys active, it builds the full grid contents and then builds them a second time just to work out the sort order. That is wasted work on every refill and could go out of step with the rows actually shown. Sorting should reuse the rows the panel already has.

Today SortedRecordOrder(Session, SortKeys, GridOptions) calls BuildGridContents itself, stable-sorts indices into grid.Rows by comparing cells for each key whose Order is nonzero, and returns the Record number of each row in sorted order. DirectoryPanel::fill already holds a built GridContents in `contents`, yet it calls this function, so the grid gets built twice. I want an overload that takes an already-built vector of GridRow plus the keys and does the sort and the record mapping. The existing session-based overload then just builds the contents and forwards the Rows, so other callers, probably the DECB directory reorder path, keep their behaviour. I'd rather not change the existing signature, because those callers don't hold rows.

The new overload assumes one row per record in record order, and I'll say so in the header, since stable_sort's tie behaviour ("equal rows keep their record order") relies on it. An empty vector should return an empty order. A test should check that both overloads give the same order for the same session and keys, including ties and keys with Order 0.